The room-send and chamber feed loop is copied almost word for word across the tom, kick and snare processors. The only real difference is the tom's extra chamber low-pass. Each copy has to be kept in step by hand, so a fix to one can silently miss the others. I want one shared way to feed the chamber, with the tom's filtering kept exactly as it is today.

Today each processor runs its own loop. It pushes every input sample through roomHighPass, writes the result into the send buffer and the chamber buffer, copies channel 0 to channel 1 of the chamber buffer when the input is mono, and then calls chamber.process. The tom is the odd one out: before the sample goes into the chamber buffer, it passes through chamberLowPass1 and then chamberLowPass2, while the send stays unfiltered. I'm moving this loop into the chamber itself as feed. Kick and snare call it plainly. The tom passes a per-channel, per-sample callable that applies its two low-passes.

I choose a callable over a filter object because the kick and snare have no such filter, and a callable lets them skip it entirely. The filter order must stay the same: chamberLowPass1 first, then chamberLowPass2. The mono duplication must still happen inside feed. A test should show that tom output is sample-identical to today for both mono and stereo input, and that the send buffer stays unfiltered by the low-passes.